Applying the config dialog while the display's USB/serial device is unplugged and the app is waiting to reconnect should not try to reopen the port. It should keep the new port, baud rate, interval and on/off choice, so the display comes back with them.

Today Panel2Click returns early only when there is no port after quit. Otherwise it always calls ui::OpenDisplayLine with the chosen ComPort and baud rate, then sets Timer5's interval and so on. While the device has gone, the frame's reconnect logic (ReconnectTick) is what reopens the port. Opening it here probably fails or fights with that logic. So the frame needs to report the lost state. I'll add a DeviceIsGone query to the frame interface, returning deviceLost_. When it is true, I only record the line settings through ui::SetDisplayLine, set Timer5's interval, and disable the config Timer1. Then I call SwitchDisplayOff or StartDisplay per settings.DisplayOff, which (per DisplayIsOn's doc) store the state to give back, and return.

Calling OpenDisplayLine and tolerating the error would be the alternative. It would still race the reconnect. SetDisplayLine's behaviour should be checked so that it stores the settings without opening. A test should apply the dialog with the device gone and assert that no open happens. After a reconnect, the new port, baud rate and on/off state should be used.